Today, writing a unit workbook means parsing the whole call into simdjson's DOM first. That tree holds a full copy of the document, and the "data" payload can be very large, so the call costs a lot of memory and an extra pass. The write should read the arguments straight from the sent text instead. It must keep the same refusals, error texts, column order and last-key-wins rule. The previous file must still stay whole on any failure.

Right now append_to_excel and write_unit_workbook take a simdjson::dom::element for `data`. The dispatcher builds a DOM tree for the whole call and picks out "data", and the standalone command path does the same. The writer then walks `data` twice. The first walk finds columns and checks every cell against the row, column and text limits before anything is written, so a refusal leaves the old file whole. The second walk writes the cells. The tree is a second copy of the text, and that copy is what I want to drop.

I'll switch both functions to take the On-Demand document for `args`. The catch is that On-Demand values can only be read once, in order. So the writer has to reopen "data" from the document's start for each of its two passes. The contract says `args` is a document that accepts_object (json_reading.hpp) has already accepted. That way malformed input is refused up front, as the DOM parser would refuse it.

Keys come in two kinds: plain keys are views into the source text, and escaped keys live in the parser's buffer, which the next pass overwrites. ColumnIndex must therefore copy escaped keys.

Callers change too. The dispatcher and the command tool now iterate and check with accepts_object. The project name is copied to an owned string before append_to_excel, because its view may not survive the reads of "data". In the dispatcher, text with numbers past 64 bits falls back to the DOM parser, is rewritten, and is then iterated again.

Tests should pin down:
- escaped and repeated keys (last wins)
- header order of first appearance
- empty strings writing no cell
- the limit texts being reported before any write
- identical output and errors to the DOM path, including wide numbers